The AACDecode test TalkBackPlaysThroughTheAsynchronousDecoder is flaky. It assumes the talk starts right after 4096 samples of leading silence in the speaker output, then measures the tone at a fixed offset. When early frames arrive before the decoder worker has started, a round plays only partly. The next round's near-silent lead-in frame then lands close behind it, so the fixed window can straddle a gap and the frequency check fails. The test should find the tone wherever it really plays, and still require that it never plays inside the leading silence.

Right now the loop keeps pushing the frame set until the speaker holds at least 4096 + 3000 samples. The test then calls ToneHz on 2000 samples starting at 4096 + 1000. That position is only right if the talk starts exactly where the 8192 bytes of silence end. A round that was cut short, followed closely by the next round's encoder lead-in, breaks that: the window can take in part of one round, a near-silent gap and part of another, so the measured frequency drifts away from 1000 Hz.

My plan is to find the tone rather than assume where it is. I scan the samples with SoundRuns, using a threshold of 400 and a gap of 16, and take the first unbroken run of at least 3000 samples. The wait condition becomes "such a run exists", not just "enough samples exist". I measure 2000 samples starting 500 into that run, which stays inside 3000. The test relies on a run's first value being the sample where it starts and its length being its second value minus its first, and the chosen run has to be 3000 or longer. This keeps the check on frequency without pinning down timing that the startup race makes unreliable.

I need a guard so the fix cannot hide a real regression. I assert that a run was found, and that it starts at or after sample 4096, so a tone run that starts inside the silence still fails. I drop the old ASSERT_TRUE(enough()) because the run assertion replaces it. SoundRuns probably needs a check that it is a helper this test file can reach.